The outdoor-air conversion in transfer_to_cfm uses bare literals for its unit factors (2.1191, 0.5886, 60, 0.4719). The same factors are repeated as literals in several other unit-handling files. Each factor should be written once under a readable name and shared, so the values cannot drift apart and the formulas can be checked by reading them.

transfer_to_cfm builds a factor from rate_basis and area_system. Case 1 uses 2.1191 for litres, case 2 uses 0.5886 on the SI branch and divides by 60 on the other, case 3 uses 2.1191, and basis 0 uses 1 / 0.4719. These are the CFM-per-L/s, CFM-per-m³/h, minutes-per-hour and L/s-per-CFM factors. The sibling summary and rate-factor files hard-code the same numbers, and so do other factors such as 0.2931 and 0.0929. I'm pulling them all into one shared units header and including it in each file. Adding local constants in each file would be simpler, but it keeps the duplication I am trying to remove.

Each named constant has to hold exactly the literal it replaces. In particular, cfm_per_l_s must be 2.1191 and not 1/0.4719, so the results don't shift in the last digits. The 1 / l_s_per_cfm form should stay as it is. A test should run every rate_basis with SI and IP area systems, with CFM, litres and neither, and check the floats match the old output. Basis 0 with neither unit should still give 0.